The open-command timing in the benchmark only works through the menu entry. It has to answer the file dialog and guess where the real work starts from a start-button signal. Opening also happens from the command line, a drop and the recent list. We want one plain timing of the shared open work, from its call to its return, that does not depend on the dialog.

Right now openCommandMs queues an answer for the next dialog with answerNextOpen and records when the dialog goes away. It also connects to the enabledChanged signal of FormDriver::button(window, 2) to catch the first disable after that point. Then it runs Abrir_Encuentro_Click and measures from that disable, or from dialogGone if no disable came, to the return. The start point therefore rests on a side effect of the command. If opening ever stops toggling that button first, the timing quietly shifts back to the dialog's exit. It also only exercises the menu path.

Every path that opens a report now runs Form1::openReport, so the cleanest measure is to call it directly and time that call from start to return. That removes the dialog stub, the connection and the fallback. I still run processEvents after taking the end time, so the header paint stays outside the number, and probably the deferred save of the recent list too. The comment should say so. A test should confirm that the report actually opens with no dialog involved and that the result is a positive duration.